Two statements in the interpreter are accepted but do nothing: BEEP makes no sound, and the MCI statement ignores its argument entirely. Programs that use them run silently with no error, so the user gets no feedback. Both should actually be carried out through the interpreter's sound support, the same way PLAY already is.

Right now the dispatch table maps most statements to a handler in the matching subsystem, such as graphics::psetStatement, sound::playStatement and screen::clsStatement. stmt_beep and stmt_mci are empty bodies that take unnamed Runtime and Record parameters. That is why both are silent no-ops: the keyword parses and dispatches, then nothing happens. DATA also has an empty body, but that is on purpose, because READ handles its contents. BEEP and MCI have no such excuse.

The fix follows the pattern stmt_play already uses. stmt_mci forwards rt and r.argument to sound::mciStatement, and stmt_beep calls sound::beepStatement(rt). BEEP takes no argument, so its Record stays unnamed, like in stmt_clear. I could put the behaviour inline in this file, but that would break the one-line-forwarder style. Keeping device logic in the sound module is cleaner. Both functions have to exist in that module with these signatures, so I need to check its header and implementation. I also need to check how mciStatement handles a missing or malformed argument, since the runtime error path probably belongs there. Tests should confirm that BEEP reaches the sound layer once, that MCI passes its argument through unchanged, and that a bad MCI argument reports an error instead of silently succeeding.